Today tarnctl can only change configuration through whole documents: validate, impact, apply, boot. To look at or change one setting, an operator has to write or edit a full document, which is clumsy for routine tweaks. We want a `tarnctl config` command with `get`, `set` and `delete` that works on a single key written as COMPONENT/GROUP/KEY. `get` shows the key's default, its current configuration and its schema. `set` and `delete` validate and show the impact, ask for confirmation (skippable with `-y`), then act now or at the next boot.

The CLI's main file builds its command tree from one Add* function per area (AddPlugins, AddHost, AddBoot and others), each registered in main before the `--generate` check. Options for every command live in the Arguments struct, and each leaf command is wired through Leaf, which stores a callable into args.command. There is no way to address a single key. So I need one more options member in Arguments, an AddConfig registered next to AddBoot, and a new config_command header. That header provides the options struct and RunConfigGet, RunConfigSet and RunConfigDelete. Registering before the `--generate` branch probably means generated completions and references pick the new commands up, but that still needs a check.

I put `config` in as a parent that demands exactly one subcommand, following how the other grouped commands probably work. The three leaves share one ConfigOptions. Key is a required positional on all three. `set` adds a required VALUE, taken as JSON text or @FILE, and both `set` and `delete` take `-y,--yes`. The help text for `set` states the exit codes: 0 for set, 2 for an invalid value. I could have the config commands print validation and impact output on their own. Instead I expose the existing logic: ReportValidation wraps validate's Report, and PrintImpactResult wraps impact's PrintResult. That way a single-key change reports its verdict, its changed keys and its JSON output exactly as the document commands do. The `what` argument lets the impact output name "setting KEY" in place of a document.

Edge cases worth attention: a malformed key that is not three parts, an unreadable @FILE, VALUE text that is not valid JSON, and a delete of a key that has only a pending boot-time change. The delete help says that case should drop what waits for the next boot. Tests should pin down several things: the parsing (subcommand required; KEY and VALUE required; `-y` accepted only on `set` and `delete`), the exit status 2 for a value that fails validation, confirmation being skipped with `-y`, and impact output matching `impact` for the same change, both plain and with `--json`.